The older console device and the newer DSP device each push the device's DSP type into the schematic themselves. Only the console marks the schematic's type as set, so schematics made by the newer devices never report it. Both should behave the same.

Today xupdateSchematicPhysicalIO in XKalConsoleDevice writes the type by hand. It sets dspType on the schematic and sets dspTypeSet to true. It then walks the four fixed modules (hardware, system, system core 2, CPU), skipping null ones, and then every child that is an XDSPModuleComponent. XSchematicDSPDevice::xsetSchematicFixedComponents repeats the same walks but never sets dspTypeSet. The duplication is what let the two drift apart.

I could add the missing flag line to the DSP device. That keeps two copies and invites the next drift. Instead I'll give XSchematicContainer one method, XsetDSPType. It sets the type and the flag, skips null fixed modules, and touches only XDSPModuleComponent children. Both devices will call it, and the header will say what it does. In the DSP device, the fixed modules and DSP children now get the type before numDSPCores is set rather than after. Nothing in the type walk reads numDSPCores, so the order shouldn't matter. A test on the Orvane device's default schematic should assert that dspTypeSet is true.